The catalogue model that feeds the slot menus carries a second, incremental path for merging products into rows that already exist. Its only caller fills the model once, and products that arrive later are taken in one at a time elsewhere, so the merge never does useful work. The name suggests the read can safely be repeated, which misleads readers. Several slot-grid and editor accessors are also unused. I want this dead code gone and the one-time fill named for what it does. What the user sees in the slot menus must not change.

Today `CatalogueModel::refresh()` does two things. When `m_rows` holds only row 0, the "None" entry, it builds a `Product` for every `StoredProduct` in the catalogue. It appends them in one `beginInsertRows`/`endInsertRows` block and then calls `indexRow` for each new row. In every other case it walks the catalogue and looks each product up in `m_rowOfRecord` by rowid and id key. It collects the unknown products into a `QMap` keyed by the row of the nearest known predecessor. It then inserts those groups from the bottom up so the anchors don't shift, and finishes with `rebuildIndex()`. The header comment promises that existing rows are never removed or reset.

The only caller I know of is `SlotGrid::populate()`, which ignores the return value. The model's own documentation describes products added after the first read as being taken in one by one. That means the anchor-and-merge branch is a second way of doing something the model already handles. It is also the most intricate code in the file: the reverse iteration over the map, the insertion of default `Product()` entries followed by `std::copy`, and the index rebuild. Keeping it means keeping code that is probably never exercised, under a name that invites someone to call it again.

I could keep `refresh()` and simply document that later calls are rare. But then the merge logic still has to stay correct as `Product` and the record index evolve, and nothing tests it in real use. I'd rather collapse the function to the first-fill case only and rename it `fill()`, with a comment stating that it reads the catalogue once. Renaming also makes every caller visible at compile time, so I can confirm `populate()` is the only one. Once the merge is gone, `QMap` is probably unused in this file and its include can go, though I'll check for other uses first.

The guard becomes a single early return. It fires if the model holds anything besides row 0 or the catalogue is empty, and in both cases the function returns 0 and leaves the model untouched. That changes behaviour for a second call: it used to insert newly stored products, and now it silently does nothing. So I need to look at whether `populate()` can run more than once per model, and whether anything relied on that to pick up new products. The header's statement about later products suggests the other path covers them, but that still needs checking. The first-fill body itself stays as it is: catalogue order, one insertion starting at row 1, then per-row indexing, with the count of added rows returned.

The other cleanups are pure deletions of unused entry points. `SlotGrid::loadSlot`, which built a one-slot values/wanted pair and delegated to `loadSlots`, goes away. So do `nameText`, `costText` and `msrpText`. `idText` stays, because `productId` reads it, and `shown` stays with it. Outside this file the header declarations go, and so do the editor's `slotGrid()` accessor and the PDF writer's `lastOutputFile()`. For each one I'll confirm there are no remaining callers, tests included, before removing it.

A test should pin down four things. With an empty catalogue, the fill returns 0 and the model keeps only row 0. With a few stored products, it returns their count, the rows after row 0 match catalogue order, and `rowOfId` and the record lookup find each product at the expected row. A second call returns 0 and leaves the rows and their indexing unchanged. Finally, after `populate()` the slot boxes still show their initial entries.